The daily totals and the word pick-lists for the weighing table are worked out by scanning the whole weight table every time, and this slows down as records pile up. The wanted outcome is that totals and distinct-word lists stay current as records change, so that they are quick to read. Existing folders must get this too when they are opened.

Today the upgrade step in Catalogue brings a database up to schema version 2, and for the weighing store it only (re)creates the weight indexes. The daily totals run count and sum over weight from the start record, and distinctValues runs SELECT DISTINCT over the column each time. I plan to keep word lists and block totals up to date with triggers. Because of that, an existing folder needs its derived tables and triggers built and filled once. I'm raising SchemaVersion to 3 and, only when from < 3 and the store is Weighing, calling WeightDerived::rebuild inside the same upgrade transaction. A brand-new folder gets it later, from the seeding code, once its weighing table exists. The table-replacing path also has to call rebuild.

Tests should cover two things. First, the kept words and block totals must match direct queries after inserts, updates and deletes, including case-insensitive plates, NULL products and starts on either side of a block edge. Second, a folder pushed back to version 1 must be brought up to date when it is opened.